Tests and image-generation tools pass Qt paths to the core's plan and database code using the general text conversion. On-disk names with non-ASCII characters, such as umlauts in a temp folder or demo file, may then not resolve, so plans and the Block database fail to open. Paths should reach the core in its file-path encoding, and the core's path should convert back correctly for file-name suggestions.

Right now the test fixture's Plan constructor hands qttext::inKern(tclasskOrdner) and qttext::inKern(datei) to CPLN_Dokument, and the printer-font test builds its CINIStartDatei from the same conversion. inKern produces the core's text encoding, which is meant for text. A file path is a different thing. Probably the two differ whenever the path holds non-ASCII bytes, so a temp folder or user directory with umlauts yields a string the core cannot open. The fix is to go through qttext::inPfad and then zeichensatz::ausDateiPfad, which gives the core's own path representation.

I wrap that in a small local kernPfad helper so every call site reads the same. The same swap is needed in the image-generation tool for datenOrdner and datenDatei, and in the Tamrel test for datenOrdner. In the print dialog's dateiVorschlag, the reverse direction, daten.pfad, needs zeichensatz::dateiPfad before qttext::ausPfad. A test should pin down that a plan and the Block database open from a directory whose name contains non-ASCII characters.